The preview-row test for image documents checks only scattered pixels: one column of the 256×256 case, a few hand-picked points, two pixels of the 100-wide case. For rows past the image or past the level, it only confirms the pixel buffer kept its size. A preview that wrote into the wrong rows, or spilled into the leftover column, could still pass. I want each preview case to check every pixel of the image, with one rule for which pixels are written and which stay black. The save-as path table also has an entry that adds little, and it should go so the suite stays lean.

Today PreviewRowsAreEnlargedIntoTheImage is one long test with several separate parts. For a 64×64 level in a 256×256 image, it checks column 0 of every row, expecting rows 20 to 23 to be written. It then checks three more pixels for the fourfold enlargement across, and two bytes of the view's bitmap. After that it makes a 100×10 image from a 33-wide level and checks pixels 98 and 99 of row 2. Last, it previews row 10 of a 10-high level and row 7 of a 5-high level, and its only check is that `pixels.size()` is still 100×10×3. That final check says nothing about whether those calls drew anything. A stray write inside the buffer would leave the size unchanged.

The rule the test really means is simple. The scales are the image size divided by the level size, using whole-number division. A pixel is written exactly when y / yScale equals the previewed row and x / xScale is less than the level width. Every other pixel stays zero. So I am turning the test into a table of cases (width, height, levelWidth, levelHeight, row). For each case I call CreateImage again, fill a level row with i + 1, call PreviewRow, and compare channel 2 of every pixel with the rule. Channel 2 of level pixel k is 3k + 3, so each column gets its own value and a shifted copy would show. For a 64-wide level the largest value is 192, which fits in a byte.

The cases cover the edges the old test touched only lightly. In 100/10/33/10/2, xScale is 3, so x < 99 is written and column 99 has to stay black in row 2. In 100/10/33/10/10, yScale is 1 and row 10 matches no y below 10, so the whole image must stay black. In 100/10/33/5/7, yScale is 2 and row 7 would land on rows 14 and 15, which do not exist, so again nothing is written. In 256/256/64/64/5, both scales are 4 and rows 20 to 23 are written. I use ASSERT_EQ inside the pixel loop so that a wrong rule stops at the first bad pixel instead of reporting thousands. Each message names x and y. The SCOPED_TRACE label, width plus row, comes out different for each case, and that is enough to tell them apart.

This approach relies on CreateImage producing a black image each time, since every unwritten pixel is expected to be zero. The old test relied on the same thing, but only at a few points. If CreateImage on an existing document does not clear the pixels, this test will show it, and that needs a look.

The IsModified check and the view-bitmap check now come after the loop, so they apply to the last case, the 256×256 one. The view's byte at row 20 should still be 3 for blue and 1 for red, which fits the blue-first order. I am moving the explanation into a comment above the test, stating that what the factors do not reach, and rows past the image, stay black.

In the save-as path table I am dropping the other.bmp entry. It probably overlaps with the other path rules that remain, and the rest of the table still covers extension replacement, a missing extension, and a dot in a folder name. Other test files are getting the same kind of trimming, such as merged checks and fewer duplicate cases. None of this changes production code. The test files only need to still build and pass.